When a pack entry can't be loaded because it uses a compression method the engine doesn't unpack, the log only says "unsupported compression method", and it never names the method. Entries bigger than the engine can read aren't caught at all before the read. The pack loader should refuse both cases and say which method or size caused it. It should word this the same way the archive export does, so a player gets one consistent explanation.

Right now the pack entry header returns a bare fault enum from NRE_ReadCurrentPackEntry. NRE_DescribePackEntryFault turns that enum into a fixed const char*. The unsupported-method check sits inside CheckSizes, after the stored case, and it compares against Z_DEFLATED. Nothing checks an entry against the 32-bit limit that minizip reads to. The message can't name the method because the fault carries no data.

My plan is to return a small struct that holds the fault, the method and the size as the directory states them. A new TooLarge fault covers entries above ZAV::kMaxZipEntrySize. The describe function then returns a std::string built from the shared ZipMethodRefusal and ZipSizeRefusal helpers, so it matches the archive export's wording. The method and size checks should run before the password and size checks, because no password could make those entries readable. I'll check the larger of the compressed and uncompressed sizes.

LogCantLoad in the pack set has to take a std::string, and its caller has to read .fault. The pack writer should refuse oversize entries up front so no such pack gets built. Tests should pin down that an LZMA entry and an oversize entry are refused, and that the log line names the method or size.